`mox encode` has two problems. First, it will write its output over one of its own inputs: the video source or an audio track. Because the output only lands at the end, the user loses that input without noticing. Second, Ctrl-C or a termination request does not stop the encode cleanly. A read cut short by the stop gets reported as a damaged input, or the loop just keeps going.

The wanted behaviour has two parts. Naming an input as the output is refused before any work starts. A stop ends the command promptly without a misleading error, and any earlier output is left as it was.

Today EncodeCommand takes the input and output names and opens the source. It reads the first picture, creates the QuarnWriter, and loops over frames until `source->Get` fails. Then it reports any leftover `error` as a fault of the input. Nothing compares the output with the input or with the `tracks` files. The writer now writes under a temporary name and renames over the output only when complete, so an output naming an input would silently replace it at the very end. I want to refuse that up front, before decoding anything. I use `RefuseOutputOverInput` with `platform::IdentityOf(name, kTyped)` for the video input and for each non-null track's `file`. Comparing identities rather than strings catches the same file reached through different spellings or links.

For stopping, RetryInterrupted now returns the failed result, with errno still EINTR, instead of retrying once StopRequested is set. A source read waiting on a pipe therefore fails during a stop, and the failure looks like an ordinary read error. So wherever a read failure turns into `Fail`, I check `Interrupted()` first and just return 1. That applies to the first-picture read and to the point after the loop, before `error` is reported. main prints the single "interrupted" message and picks the exit status. I also check at the top of each loop iteration so a long encode stops between frames. I pass `platform::StopRequested` into `options.stopRequested` so the writer can give up and remove its temporaries. I set `options.nameLookup = kTyped` so the writer resolves the output name the same way the identity check did.

Tests should pin down three things. Encoding onto the input, or onto a `--track` file, exits 1 and leaves that file untouched. An output that doesn't exist yet is still accepted, since its identity lookup returns nothing. A stop during reading leaves a prior output intact and prints no "no frames" or read-error message.